WMF playback runs in a child process, so the sanitizers never see faults or leaks in the player's own code, even on the fuzzing corpus. The test suite should play every file in the WMF corpus (seeds and fuzzer-found inputs) inside the test process, so that such faults show up under sanitized builds.

The program hands WMF rendering to a child process. That keeps a crash in the player from taking down the viewer, but it also means the test binary built with sanitizers never runs the player on the awkward inputs fuzzing has collected. The existing metafile tests each exercise one hand-built record sequence. None of them walks the corpus under fuzz/corpus/wmf, so a leak or out-of-bounds read on one of those files would go unnoticed. PlayWmfHere already plays a metafile in the current process, so I can call it directly instead of going through the child-process path.

The new test iterates the corpus directory under ORV_SOURCE_DIR with std::filesystem, which needs the filesystem header. It reads each file with testing::ReadFileBytes and holds the result in LibraryBuffer so the pixels are freed. It uses SCOPED_TRACE so a failure names the file that caused it. Many fuzzer inputs are supposed to be refused, so a null result is not a failure. I only count successes and require at least 8, which catches an emptied corpus directory, or a player that rejects everything. The real check is the sanitizer staying quiet.